When the runtime folder's path is too long for a Unix socket address, the primary launcher quietly fails to listen. Every later start then waits for an answer that never comes. The launcher should fall back to a folder it can actually listen in. If it still cannot listen, it should say why on stderr, not fail silently.

Right now `SingleInstance::listen()` just returns when `socketAddress` yields nothing, and it does the same when `socket`, `bind`, `chmod` or `listen` fails. No trace is kept. `claim()` still makes us primary, so a second launcher finds the lock held and waits on a socket that does not exist. I'll add a static `canListenIn(runtimeFolder)` that asks `socketAddress` whether the socket path fits. Then `RuntimeFolder::locate` can use it to reject a too-long runtime folder and fall back to the private temporary folder, and the command line can report a `pathTooLong` refusal separately from `notPrivate`. Checking before choosing the folder is better than discovering the problem after claiming the lock.

Separately, `listen()` records the cause in an optional errno: ENAMETOOLONG for the address case, `errno` for the others. `listenFailure()` exposes it so the caller can print it after a claim. Tests should pin the boundary: a 107-byte socket path stays in the runtime folder, while 108 and 200 bytes fall back. In every case a client must reach the primary, and `listenFailure()` must be empty.